There is no way to take back a change to the melody. A mistaken note edit, MIDI or RTTTL import, channel switch, speed choice or tempo change can only be repaired by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar, each covering one whole change.

Today the main frame changes the melody in several places: the editor's note operations, which only report back through the modified callback, and the frame's own handlers onImportMidi, importFile, onImportRtttl, onChannel, onSpeedSelected and onExportRtttl, which touches the tempo. Nothing records state before or after, so there is nothing to go back to. I want a history member on the frame, built from snapshots of the melody plus the editor cursor. Diffing individual edits would need every operation to describe itself. A step is bracketed by beginStep and endStep. The editor calls these through callbacks around its operations. The frame's handlers hold an RAII HistoryStep, so early returns (a cancelled dialog, a failed newMelody) still close the step. Steps nest, and only the outermost counts, because onImportMidi calls newMelody and the editor may run inside a frame step.

The history is cleared on New (only when newMelody succeeds) and in onDocumentLoaded. It is marked saved when the document reports fileUsed. Undo and Redo need commands, icons and rules. They are disabled in sheet mode, while playing, while toolbars are locked, and when the history has no step to take back or make again. Tests should check that one import or edit undoes in a single step, that nested steps collapse into one, that a cancelled dialog leaves no empty step, and that Open clears redo.